When the companion server does not answer in time, the pending-inward list's error reads like a developer log line: "Error: TimeoutException after 250 ms: no reply from the companion server". It is in English even for a Hindi user. It should be a plain sentence in the user's own language that says what happened and what to check, with no English prefix in front of it.

A related problem is on the bill review screen. When a bill is accepted on the server but not yet booked, a red "Failed to accept bill" snack bar appears next to the banner that already explains the situation. The user should see only the banner.

Today the list screen's error text is built from the timeout's technical message. CompanionClient::timeoutText formats it as "TimeoutException after %1: no reply from the companion server", and the list puts "Error: " in front of it. That string is fine for logs, but it is the wrong thing to show a user, and it never goes through localization. I keep the technical text for the data layer and logs. Next to it I add a localized reading for the two outcomes a user can actually act on: timed out and unreachable. Answered and failed replies keep the reason they already carry. The new texts are companionNoAnswer and companionUnreachable in AppLocalizationsOwn, and they need entries in every language. The inward exchange outcome should probably carry an AppError instead of a bare QString, so the localized form travels with the error to the screen. The screen must show that form whole, without adding its own "Error: " prefix.

For the unbooked case, the banner already says "Accepted on the server, not yet booked: " followed by the store's reason, such as the disk I/O error. A snack bar saying "Failed to accept bill: " beside it tells the same story twice, and reads as if the accept failed outright. The accept path should raise the banner and leave the snack bar empty. The button still reads "RETRY SAVE", and rows stay unmappable because the mapping now belongs to the server.

The tests need to pin three things. First, the English error text equals AppLocalizationsOwn::english().companionNoAnswer() exactly, not a string with a prefix. Second, after w.h.setLanguage("hi"), a freshly opened PendingInwardsScreen with the short limits shows the full Hindi sentence as its error text. This proves both the translation and the absence of any prefix. Third, in the unbooked case the snack text is empty while the banner still starts with its explanation and contains the store's reason. The retry button should still be shown in the error state.